The program's error message boxes (for example "System Error" when a file is missing) can be narrower than their caption. The window manager then cuts the title to something like "Tarnwick M... r Velmora". Every message box should be at least as wide as its whole caption, not only the conversion-finished notice.

Today the helper that widens a QMessageBox to its caption lives in an anonymous namespace in the UI hook file. Only the conversion-finished notice uses it. It takes the box's QGridLayout and measures the window title in a bold font, since most window managers draw captions bold. It allows eight line-heights more for the title bar's icon and buttons, then adds a fixed-height spacer across every column. ShowErrorBox in the controls module builds its own critical box and never calls it, so error captions still get cut. I will move FitCaption into the controls namespace, declare it in this header beside ShowErrorBox with a forward declaration of QMessageBox, and call it from ShowErrorBox.

I prefer this to copying the helper into ControlBase, because a shared helper means both boxes are measured the same way. The notice box should probably also take kDialogBorder, as the error box does. The function quietly does nothing if the layout is not a grid. The UI hook loses its QGridLayout include and its local copy and calls controls::FitCaption. In the tests, I will factor the width check into a CaptionCut helper that requires the frame width to cover the bold title plus four line-heights. I will apply it to the conversion notice and to the missing-file system error.